Only JWW drawings can be merged today. A drawing that exists only as a DXF file has to be converted before it can be overlaid on the base. Merge entries should also accept ".dxf" files, read as drawings in millimetres. The base and the destination stay JWW. The command-line help must say what an ENTRY may be, and which names exit status 3 passes over.

The help text describes ENTRY as a row of the file list, column "合体ファイル名". For exit status 3 it lists the names that get passed over, among them any name that is not ".jww". The kNotJww outcome works the same way.

Other parts of the program are being widened so an overlay may end in ".dxf". That covers the file dialogs, drag-and-drop, the batch lists other than list 0, and the info command, which gains a DXF reader and a loss report. The base and DEST still accept only ".jww". If the help stays as it is, users will believe DXF entries are rejected.

I keep the kNotJww reason but reword its meaning in the help: passed over for not being a ".jww" or ".dxf" name. I also add that a ".dxf" ENTRY is read as a DXF drawing in millimetres, so users know which units are assumed.

A test should check that the usage text mentions ".dxf" in the ENTRY description. It should also check that a merge with a ".txt" entry still exits with 3 and gives its reason on standard error, while a readable ".dxf" entry merges and exits with 0.